If something replaces Moorvane's library lock file while the app holds the lock, for example an export written over it, the app never notices and keeps saving. A command can then take the fresh, unlocked file, save its own dock, and the app's next save silently drops that dock. The store should detect the lost lock, stop saving, and tell the user to quit and reopen.

LibraryLock opens the lock file by name and holds a lock on that open handle. Once acquire reports State::held, nothing checks it again. If the path is replaced, say by an atomic write that renames a new file into place, our handle still points at the old, now unlinked file. The lock we hold guards nothing, and a second process opening the path gets a fresh file it can lock at once. The fix is to check before trusting the lock, probably before each save. I'll compare the identity of the file now at the path with the identity of our open handle, using the FileIdentity helpers. If they match, the lock is still ours. If the path is missing or points elsewhere, I set m_state to unavailable, record a problem text telling the user to quit and reopen, and close the file.

To do this I need the path kept as a member, m_path. After the file is closed, message() should use that stored path rather than m_file.fileName(). The store's save path will need to call the check, which still needs a look. The test should replace the lock with AtomicFile::write and start a command store, which saves its own dock. It should then check that the application store's next save is refused and does not overwrite that dock.